The benchmark helpers can report a process's heap and memory sizes from /proc, but they cannot say how much CPU time another process has used or how often its threads have been switched off a CPU. We want to compare a timer's cost, especially at a 1 ms interval where missed ticks are now made up. For that we need a way to sample a running process by pid, summed over all its threads, with zeros when the process has gone.

Today the bench code reads /proc/self/status for sizes such as VmRSS, through processStatusBytes. It reads only the benchmark's own process and only memory. To measure a ticking process's load I want its CPU time and wake-ups. Those live per thread under /proc/PID/task/. The first field of each task's schedstat is its time on a CPU in nanoseconds. Each task's status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. I'll walk the task directory with opendir and readdir, skipping the dot entries, and sum both figures into a small ProcessLoad struct. I'm not using /proc/PID/stat utime and stime because those come in clock ticks, which are too coarse for short runs.

There are a few edge cases. If the process is gone, opendir fails, and I return an all-zero load, as the header promises. A thread can also exit between readdir and fopen. That is why each file open is tolerated on its own and a missing file just adds nothing. A thread that has ended takes its counts with it, so callers should difference two samples only over spans where no thread ends, and the header comment must say so. Matching the status lines with sscanf needs care: "voluntary" must not match the "nonvoluntary" line, and the literal prefix in the format ensures it doesn't. I need dirent.h and string. A check worth having is that a busy child's cpuNs and contextSwitches rise between two samples, and that a reaped pid gives zeros.